Several C++ test, benchmark and virtual-printer sources do not follow the project's formatting style. Some lines run past the column limit, and short functions such as the `Since` helpers, `PrintTo` and `ThisLibrary` have their bodies on the same line as the signature. This makes the formatter report these files as dirty, and unrelated edits later pick up formatting noise. The goal is to bring these files in line with the configured style so a formatter pass leaves them unchanged. The tests, benchmarks and printer code must behave exactly as they do now.

This file is an end-to-end suite for the cash drawer. A few constructs in it break the style the rest of the code follows. `Since(uint32_t start)` is a one-line function that returns `platform::TickCount() - start`. Several statements are too long for the column limit: the `vp_->wait_until(...)` call with its 8000ms timeout inside the watcher thread, the `argv` array passed to `posix_spawn` for the `OPOS_TOOL` run of CashDrawer/Drawer1, the two `pumpUntil` assertions with their `<< "cycle " << i` messages in the open/close loop, and the combined declaration of `outText` and `errText` from the captured stdout and stderr files. The same patterns appear in the sibling test files, the benchmark and the VirtualPrinter source.

These lines were probably written by hand and never run through the formatter, or were written before the current settings existed. The logic is fine. Only the layout differs from what the formatter produces: short function bodies go on their own lines, and long expressions wrap at the limit.

I want to apply the formatter's output as it is rather than re-wrap lines by hand, so the next formatter pass is a no-op. I could relax the style so these lines pass, but that would make these files exceptions instead of fixing them. Hand-wrapping in my own style would just leave new differences for the formatter to find.

Because this is layout only, I need to check that nothing changes meaning. The `<< "cycle " << i` continuations must still attach to the `ASSERT_TRUE` they follow, and they do, since the statement just continues on the next line. The `argv` initializer gets column-aligned, but the order of its elements and its closing `nullptr` stay the same. Splitting the `outText`/`errText` declaration keeps both variables declared in one statement with the same initializers. The wait lambdas, the timeouts and the checks for `"result":112` and "held by process" stay as they are. The other files need the same treatment: one-line bodies expanded, long `Transport` initializers and register calls wrapped, the `kBenchLibrary` aggregate and the serial-setting pair lists split one element per line, and the benchmark counter assignment broken after the `=`.

No new test applies, because nothing is meant to behave differently. The check is that the sources still build, the existing drawer, other-ports, receipt and benchmark targets still pass, and a formatter check over these files reports no remaining differences.